Reading SU2 histories is too strict and too lossy. A single bad row, such as binary noise, a line cut short, or a header repeated where runs were appended, makes the whole export fail. An FSI history, whose coupling passes repeat the iteration counter, cannot be read at all. Values also come out rounded through single precision: 1e-4 is printed as 9.99999975e-05, and a packed results file loses digits.

What is wanted:
- Damaged rows are skipped, with one warning per file that names them.
- For a repeated iteration, the last row is kept and a warning says how many rows were kept.
- Values keep full double precision, both in export and after packing.
- Residual columns, the legacy ones included, are marked as log10 values, visible in -varinfo and selectable with the rule SCALE = log10.

Today the SU2 history reader stops at the first value it cannot read. It fails with an error such as "file:2: value 'x' of column 'CL' is not a number". In a run folder, one bad restart file takes the whole folder down with it. The values also go through single precision. That is why the Tecplot case shows CSF as 9.99999975e-05 where the file says 1e-4. Histories are solver text, often read while the solver is still writing them. They can be garbled, cut short, appended with a second header, or carry repeated iterations from FSI coupling passes. Refusing the whole file over one row makes the tool useless exactly when people need it.

I want to read leniently, one row per fault. A row that does not parse is skipped and the rows around it are kept. To avoid flooding stderr, each table collects one warning. It names the first skipped rows with file and line, joins them with "; ", and ends with a count such as "(2 lines skipped)". Binary bytes in a bad value are escaped, as in '-1.7\x01\x02e', so the message stays printable.

When an iteration repeats, the later row replaces the earlier one. Keeping the last row suits FSI, because the last coupling pass of an iteration is the one that counts. It also suits appended runs, where the newer run supersedes the older. A separate warning, "kept N of M rows: later rows with the same iteration replace earlier ones", makes the dropping visible.

I could keep every row, or keep the first. But the export is keyed by iteration, so keeping every row would give duplicate keys. Keeping the first would show stale coupling passes.

Several edge cases need care:
- A repeated header line reads as an iteration value of '"Inner_Iter"', which is not a whole number, so it falls out naturally as a skipped row.
- A zone file whose only row is garbled still contributes its columns, just empty.
- Histories of two different runs in one folder must stay an error. I'll split that out into its own test, so the relaxed handling does not swallow it.

For precision, the table should hold doubles. Values beyond the double range saturate, and underflow becomes a signed zero. Printing stays at eight digits after the point.

The packed results file written by monpack must carry doubles too. Otherwise exporting from the .res file would differ from exporting from the folder. A history with ten-digit values, such as CL 0.2293788208, is the case that exposes this, so the pack test should loop over both the restart data and such a folder. It also checks that CL exports as 2.29378821e-01. This storage is probably shared with other readers: the OpenFOAM expectations drop their float artefacts as well, and that reader still needs a look.

Residual columns should carry a log10 scale in their metadata. -varinfo should print Scale="log10" on entries like RESIDUAL;RMS;rms[Rho], and the rule SCALE = log10 should select exactly the residuals, including legacy Res_Flow[...] columns.

The tests should pin down several things:
- The exact stdout for the garbled, passes and appended fixtures, and the exact warning text on stderr, with exit status 0.
- The folder case, where a zone's bad row gives empty zone columns and a single warning.
- The header selected by SCALE = log10, both for modern and legacy files.
- The full " />" ending on the Cur_Time line, so time columns gain no scale attribute.